The trash-batch record has two parser declarations, parse_trash_record and parse_trash_batches, that do the same thing, and their comments disagree about malformed items. We want one parser with a comment that matches its behaviour: an incomplete item is kept and refused with a stated reason.

Today the header declares parse_trash_record, which gives the batches oldest first, and, further down beside recorded_batches, parse_trash_batches, whose comment says a batch with any malformed item is left out whole. In the implementation, though, parse_trash_batches only forwards to parse_trash_record. That comment misleads anyone who reads it. The put-back test expects only that nothing is restored when an item's place does not decode; it does not check the refusals. I'm keeping parse_trash_batches, the more descriptive name, as the only parser and moving it next to trash_record_text. Its comment will say that an item which is not whole stays in its batch with its defect named, so it is refused together with that reason.

The callers batches_or_none and restore_last_trashed, and the cap test, need to switch to the remaining name, and the forwarding definition goes away. Because path decoding now uses decode_trash_info_path from the shared trash_info header, its include moves into sorted order. The malformed-record test should check that exactly one item is not restored and that its reason begins with "Refused: its record is incomplete: ".